The PDF export writes valid documents, but they make no claim of archival conformance. Payroll documents like the sample payslip often have to be kept long term, and archives and validators expect PDF/A. The exported file should declare PDF/A-1b. That means XMP metadata that matches the document information dictionary (title, author, subject, creation date including its time zone, producer), an sRGB output intent, and none of the features PDF/A-1 forbids, such as encryption or soft masks. The existing export test should confirm all of this with pdfinfo.

The writer already fills the information dictionary with a title and a CreationDate written in PDF date form, D:YYYYMMDDHHmmSS followed by a signed hour offset and minute offset in quotes. The test checks that dictionary through pdfinfo, along with the page sizes and orientation. It has no XMP stream and no output intent. PDF/A-1b requires both, and it requires the XMP to agree with the Info entries. I will build an XMP packet that carries the pdfaid part 1 and conformance B declaration, Dublin Core title, creator and description, xmp:CreateDate, CreatorTool and pdf:Producer. I will also embed a small version 2 sRGB ICC profile under a GTS_PDFA1 intent.

The main edge cases are in the text and the date. Titles like "Nómina de prueba" must go in as UTF-8 with XML escaping. Characters that XML 1.0 cannot hold have to be dropped rather than written raw. The creation date in the XMP must be the same instant as the Info date, in ISO form with a colon in the zone offset. Otherwise a validator reports a mismatch. Producing both strings from one timestamp probably avoids drift, but that still needs a look where the Info date is formatted.

The test should read the metadata with pdfinfo -meta and check the pdfaid line and the x-default title. It should then pull the Info CreationDate out of the raw file bytes with a regex and rebuild the expected xmp:CreateDate from the captured groups. That way the zone handling is pinned without hard-coding the time. Finally it should assert that the sRGB output condition identifier is present and that neither /Encrypt nor /SMask appears.